The question-navigation helpers previousQuestion and nextQuestion take a parameter named `p` and use a local `t`. Neither name says what it holds, and the header comment speaks of "question p". The names should say that the argument is the record number of the question on screen and that the local is the target record. This keeps the index arithmetic readable. Behaviour must not change.

Today previousQuestion takes `p`, sets `t = p - 1`, and returns a Press move when `t` is at least `groups.start` and at least 1. The button index is `t - (groups.current - 1) * groups.groupSize - 1`. Otherwise it falls back to a group move when `groups.current >= 2`. nextQuestion does the mirror step: `t = p + 1`, checked against `groups.start + groups.size - 1`. The single-letter names hide that `p` is a record number and `t` is the record to jump to. That matters because the index formula maps a record into a button slot. I'll rename them to `record` and `target` in both functions. The header declarations and the comment above Move need the same change so the contract reads the same there. This fits the wider renaming of opaque names in the practice window.

This is purely a rename. Every comparison, bound and formula stays exactly as it is, so nothing at the edges moves. Existing tests for the first record, the last record of a group, and crossing groups should pass unchanged. If such tests are missing, they are worth adding now, so that the rename is shown to leave every Move identical.